The Roam page's speed, step and angular-speed boxes do not follow the walker. When the walker changes its own speeds or toggles third person, obstacles or gravity, the ribbon shows stale values and check marks. The boxes also look editable while not walking, though they only take effect during a walk.

Today initRoamCategory builds the Roam page and hooks up an effect listener, and that is all. Nothing listens to the walker manipulator, so values it changes on its own never reach m_roamLinearVelocity, m_roamStep or m_roamAngularVelocity. The same goes for the Roam_Thirdperson, Roam_Obstacles and Roam_Gravitymodel actions. I can create a MainWindowWalkCommandListener here, guarded by !m_walkListener.valid() so a second call does not register twice. I register it on m_sceneView->getWalkerManipulator(), mirroring how the effect listener is attached. Polling the walker from the boxes' slots would miss changes the walker makes by itself, so a listener is the better fit.

The boxes start disabled, because they only matter while walking. Presumably on_actionRoam_triggered enables them, and that still needs a look. The destructor must detach the listener and remove it from the walker so no late callback reaches a dead window. A test should check that a walker velocity change shows in the box divided by 1000. It should also check that toggling gravity updates the check mark without re-firing the action's slot.